The tests for engines with the electrical network skip themselves when the network's gauges are missing. They also put the battery commutator in its start position by writing the state directly, not by turning the switch. The network now exists, so these tests should always run and reach the start position the way a pilot would, through the commutator's window. The generator test also misstates what happens when the HP cock is reopened on an engine that has gone out. It should check that the generator comes back on line while N2 is above 20 %, and that the generator bus drops once N2 falls.

Right now `networked()` opens the electrical, commutator, start, fuel and throttle windows and runs one frame. Each network test then calls `network_built`, which looks for `elec_batt_current` and `elec_gen1_online` and calls GTEST_SKIP if either is missing. After that the test drives `elec_batt_commut` through 0 and then 2 with `set`. That guard was only meant for the period before the network was built. Now that the network exists, a skip would hide a regression, so I'm deleting `network_built` and the skip calls together.

I'm also replacing the direct state writes with clicks on "kestovil commut_batt_k7" in `networked()`: first at 50,160 to turn it off, then at 50,300 for the start position, then a frame. Clicking runs the window's own hit handling, so the fixture proves the switch really reaches position 2. Writing the state would skip all of that. `networked()` checks `elec_batt_commut` equals 2 with EXPECT_EQ rather than ASSERT, because the fixture returns a pointer and a fatal assert there wouldn't fit. Each click also gets EXPECT_TRUE so a miss shows up. I should confirm that those coordinates really land on the off and start sectors of that window. Moving the commutator setup into the fixture also removes the copy in both tests. The first test keeps its ASSERT that `elec_bus_ess` is 1, which now exercises the click path.

In the generator test, the old comment said that after reopening the HP cock the generator drops along with N2. The behaviour I want is different. Closing the cock takes the generator off line and flames the engine out. Reopening it while N2 is still above 20 % should bring the generator back on line straight away, after one frame, and keep it there until N2 reaches 20 %. So I'm adding an expectation that `elec_gen1_online` is 1 right after the reopen. `frames_until` runs until N2 is at or below 20.0, and at that point the generator should already read 0 with no extra frames. I'm dropping the two-frame grace period so the test pins the threshold exactly. I'm also checking `elec_bus_gen` is 0, so the bus follows the generator and doesn't keep showing a stale value.

If the simulation adds a lag to generator switching, that strict timing will fail. That failure is what I want: the rule is "below 20 % N2", not "some frames after". The network code probably has to reconnect the generator on reopen if it doesn't already, and I should check that.